The session list offers no way to see at a glance whether the sessions being listened to are actually arriving. Users have to open each session's property sheet to check reception. The list needs an optional Reception column, hidden until the user shows it. For watched sessions it should show a short status such as "receiving, 64.0 kbit/s", coloured by state: receiving, impaired, silent, or not watched.

The list model today has exactly listrules::kColumnCount columns. columnCount returns that number, headerData rejects any section at or past it, and EmitChanged signals rows up to kColumnCount - 1. Every cell is derived from a listrules::CRow. Reception is not part of a record's row. It is live state pushed in from outside by something watching RTP. So I keep it in a separate map from record pointer to text and state, rather than folding it into CRow and the listrules rebuild. I put the column after the list's own columns as kColumnReception, so every existing column index stays the same. SetReception stores or erases a cell. An empty text means clear. ClearReception empties the whole map. SetReception emits dataChanged for just that one cell and ClearReception for each cell it empties, each only if the record currently has a row. The map holds raw pointers, so the caller must keep the record alive until its cell is cleared. I document that on the header.

The model also has to change in a few other places. columnCount becomes kColumnCount + 1, and headerData names the new column "Reception". ForegroundRole maps states 0 to 3 to colours and ignores any state outside that range. EmitChanged has to cover the new column in its range. The sort proxy probably needs a look so that toggling sort on this column leaves the sort mode unchanged. A test should check several things:
- the column count and header
- empty cells at first
- a single dataChanged on exactly that cell
- the colour for each state
- no colour on rows that are not set
- that clearing resets every cell and signals once for each cell